When the filter allows or refuses a request, it judges the resolved path: percent-decoded and normalised. The request then travels on with the target exactly as the client wrote it, so what is forwarded and what was judged can differ. Encodings, dot segments and doubled slashes may read differently further on. I want a way to get the request line's target in the form the filter actually judged. It should keep the site of an absolute target and the query or fragment as they came, so that what passes on is what was checked.

Today RequestPath does all of the work in one place. It splits the request line through tnetsession::RequestLineParts and removes the scheme and host of an absolute target. It cuts the target at the first "?" or "#", percent-decodes the path, rejects it if it holds a NUL, and normalises it with NormalisedPath. Then it appends "index.html" to a folder and fills in folder. Only path and folder come out. The site and the query are thrown away, so no caller can rebuild a target that matches the judgement.

I will move the parsing into a local helper, ResolvedTarget, that returns three things: the site (everything up to the first slash after "://", or the whole target when no such slash follows), the resolved path, and the rest from the cut onward, unchanged. RequestPath keeps its folder and index.html handling on top of the helper, and it clears path again on failure. JudgedTarget builds site plus re-encoded path plus rest. It uses the path before index.html is added, so a folder stays a folder. I re-encode rather than reuse the client's text, because the point is that the result must read back as the judged path. The bytes to escape are those at or below 0x20, 0x7F, "%", "?" and "#". Those would end the target, start a query, or decode to something else. Everything else stays literal, so the output remains readable. The header also gains InForce, probably so a caller rewrites the target only when the filter is on and has rules. That caller still needs a look.

Tests should pin down several things. "/a/../b%2e" should come back as the normalised path. An encoded "%3F" in the path should stay encoded as "%3F" and not turn into a query. An absolute target with no path should become the site followed by "/". The query should be kept byte for byte. A NUL, or a request line that does not parse, should give false with the target empty. RequestPath's results should stay as they were.